Loading a very large briefing or notes text into a text box costs more memory than it should. The caller's string and the box's document both hold the full text at the same moment, so the peak is well above what a box needs once it is filled. I want a way to fill a box from a text the caller gives up, releasing that text as the box takes it. The box must end exactly as it does when the whole text is set at once: same breaks, cursor at the start, not modified, and no undo history.

Today `setCrlfText` takes a const reference and calls `setPlainText` on it. If the text contains a CR right before a CR LF, it first makes one converted copy. Either way the source string stays alive until the caller drops it, so memory peaks at the string plus the document. The measuring tool is being given a floor of bare boxes to compare the window against, and this overlap is part of the gap.

I plan to add an overload that takes the string by rvalue along with a piece size. It cuts pieces from the end, then truncates and squeezes the string so its tail is freed in place, and inserts each piece at position 0. That only works when the string is the sole copy and starts at its allocation. Otherwise it falls back to the whole-text path. Cutting from the front would need the string to move or reallocate, which is why I cut from the end. Whether the text needs plain breaks is decided once, on the whole text, before any piece is cut. A piece must never start right after a CR, since that could split a CR LF or separate a lone CR from the pair after it. It must also not start on a low surrogate. With a run of CRs only, the boundary backs off to 0 and the whole text becomes one piece. Undo is switched off during the inserts and then restored. After that, the document is marked unmodified and the cursor is reset to the start.

The test should load each text whole into one box and then, for each piece size from 1 to 6, into a box that already has typed text and undo history. For every size it should compare the raw document text, the text seen at the last `textChanged`, the block count, the cursor position and selection, the modified flag, undo and redo availability, and that undo is still enabled. The cases should cover mixed breaks, a CR before CR LF, CRs only, and a shared string that has to take the fallback path.